Today nothing records which mode Hourgate runs in. It may be guarded, with the guard service counting and enforcing, or standalone, counting itself. Every event-log line it writes is a warning. The mode should show in the Windows event log as an informational entry, not a warning. It should be logged at start-up, and again when a guard service that starts later takes over. Then a user or admin can tell afterwards who did the counting.

EventLog::Write always reports with EVENTLOG_WARNING_TYPE. The one path into it is WriteSystemLog, which the platform interface exposes for problems. Logging "standalone mode" or "guarded mode" through that path would flag a normal start-up as a warning. So I give Write a type parameter that defaults to the warning type. Existing callers, WriteSystemLog among them, then keep their behaviour unchanged. I add WriteSystemInfo on the Win32 platform, which passes EVENTLOG_INFORMATION_TYPE. I keep it off the platform interface for now, because only the Win32 app code calls it. The fallback to OutputDebugStringA when registering or reporting fails still holds for either type.

InitInstance now logs the mode it chose. A late guard needs handling too. When a usage timer fires and AskGuard no longer reports NoGuard, TakeOverByLateGuard kills the usage timer, logs the takeover and enters guarded mode. That means m_bGuarded goes stale. InitialUpdate should ask the view whether it is guarded instead. A test should pin down that the default type stays a warning, and that the mode lines are reported as information.